A slider can only be built today from a pixel rectangle plus a separately read property bag. Our dialogs, though, come from layout descriptions, where each control's Left, Top, Width and Height are in twips relative to its container, next to its stored properties. Whoever builds such a dialog has to convert the units and apply the properties by hand. I want to hand a slider its layout node and get it placed at the right pixel spot and configured. Separately, the slider tests should skip cleanly, not fail, on a machine with no display to host a window.

Right now the `Slider` constructor takes a parent and a `plat::Rect` in the parent's client pixels, creates the child window and draws it with defaults. `ReadProperties` then applies a `PropertyBag`. A layout node already carries that bag, but its geometry is in twips, so every caller would repeat the same conversion. I'll add a static factory next to the constructor that takes the parent and a `LayoutNode`. Because `Slider` is non-copyable and owns a window, the factory returns a `unique_ptr`. It reads Left, Top, Width and Height from the node's properties, divides by `plat::twips_per_pixel()` to build the rect, constructs the slider and calls `ReadProperties` on the same bag. Doing this inside the control, not in each dialog, keeps the unit rule in one place.

There are a few edge cases. Missing geometry keys default to 0. The divisor is clamped to at least 1, so a degenerate twips value can't divide by zero. Integer division truncates. Right is derived from the converted left plus the converted width, not by converting the right edge separately.

The test should parse a small form with one slider: Left 540, Top 420, Width 1455, Height 300, Max 30, Min 1 and two fore colours. At 15 twips per pixel, which the expected numbers assume, the slider should land at 36,28 relative to the host's client origin, measured through `client_to_screen`, and be 97 by 20. Its value should be 30, because the default is clamped by the stored Max. Min and ForeColor2 should match what was stored. The fixture should also skip when `make_host` returns `WindowHandle::None`, and TearDown must not close a null host. In the shared scene list, I'll drop the scene that names a system back colour, because Wine's system colours differ from the raster's table.